The new encoded-value machinery and the reworked read path need two things from the type-traits header that it does not give today. One is a way to tell whether a field holds records, in a vector or a nullable. The other is a way to get a value's wire type code from the value itself rather than from its type. Without these, other headers keep private copies of the records check and cannot ask a value in memory for its type code.

Right now the records check, a vector or nullable whose value_type is a BondStruct, is defined privately in the read-value header. I am reorganising that header around ReadBasic and field_matching.h, and the records check goes away from it there. The parsers and the new value header still need to judge repeated copies of a vector-of-records or nullable-of-records field the way they judge a record. So I am moving HoldsRecordsOf and the HoldsRecords variable into this header, beside is_map and the other traits, keeping them as they are now. That way there is one definition, and it can see is_vector and is_nullable.

I am also adding GetTypeId(const T&), a noexcept function that returns get_type_id<T>::value. Callers can then ask a value in memory for its type code without spelling out its type. It gives exactly what get_type_id gives, enums included. Tests should check that HoldsRecords is true for a vector or a nullable of a struct. They should check that it is false for a vector of an int, for a map, and for a bare struct. They should also check that GetTypeId agrees with get_type_id for a few types.